Fatal diagnostics printed just before an abort go straight to stderr through stdio, separately from the lines standard output holds back. When the process then aborts, the lines made before the crash should all still be written, alongside the diagnostic and the crash record.

Today `requireTorchChangeAllowed` works out a fault text and returns if there is none. Otherwise it calls `std::fprintf(stderr, "av: %s: %s\n", what, fault)` and aborts. `Process::current` and the slot counter in the typed-slots header do the same with `fputs`, and `report` in user defaults writes to stderr with `fprintf` when no process is running but does not abort. That bypasses the line writer now holding standard-output lines. The crash reporter hands the signal on so those held lines can be written out, and I want every fatal message to leave through that same shared error-line helper.

Calling `fflush(stdout)` first would not help, because the held lines never reach stdio. So I build the message as a `std::string` and keep the text as "av: what: fault". After that I drop `<cstdio>` and make sure `<string>` is reachable, probably through the new header. One edge case: `what` is a `const char*`, and appending a null pointer to a `std::string` is undefined. Callers probably pass literals, but that still needs a look.

A test should pin down that held lines and the crash record both survive SIGABRT. It should also check that the death message here still matches "av: ...: ...".